When RTF pasted from office suites or document converters defines tab stops, the imported document ignores them. Tabbed columns, right-aligned page numbers and decimal-aligned figures all collapse onto default tab positions. Each paragraph should keep its stops, with their positions and alignment, on import and when written back out.

DocumentSink::paragraphFormat already maps alignment, line spacing and page breaks onto a QTextBlockFormat, but it has nothing for tab stops. The reader needs to collect each paragraph's stops, each a position in twips plus a kind, into a list on ParaState, kept in the order given. The sink then turns that list into QTextOption::Tab entries through the same pixels() conversion used for line height, and calls setTabPositions. Right, center and left stops map directly onto Qt's types. Qt has no decimal stop, so I use DelimiterTab with '.' as the delimiter. Every other stop gets no delimiter.

When the list is empty I leave the block format alone, so paragraphs without stops keep Qt's defaults. The writer needs the reverse mapping so that stops survive a round trip: \tqr, \tqc or \tqdec, followed by \tx with the position clamped at zero. The tabStops test should check positions, all four kinds, and the decimal delimiter.